When a carving rule walks a long file structure partway through a scan, its progress report can land in the range the UI treats as "scan complete". The scan then looks finished before it is. Rule progress should stay below completion until the scan really ends, including when progress is reported in whole percents.

Rules such as the ASF header walk report progress back through the judge. They use the judge's progress callback, m_nPercent, and the scanned and total sector counts. With m_nPercent at 100, the callback gets whole-percent values. A report made at 90 of 100 sectors, plus whatever share the rule's own walk adds, can probably round or scale into the top band that IsScanComplete accepts. The caller then sees a finished scan while sectors remain. I want the value from ReportRuleProgress clamped so it never reaches that band. Nudging the rule's share down would not do it, because coarse percent steps can still round up. The final report belongs to the scan loop alone. The engines' progress state now lives in the shared store-backed engine base, but the rule path reads the judge's own progress fields instead.

The test sets up the judge at 100 percent, 100 total sectors and 90 scanned, and calls ReportRuleProgress. It then asserts that IsScanComplete(reported, 100) is false and prints the value on failure. The callback is a plain function pointer, so it records the value in a static rather than a capture.